The histogramming thread's lifecycle is tracked in each device record's threadState as bare integers: 0 means no thread, 1 means running, 2 means stop requested. Their meaning lives only in a comment on the field. The values are compared and stored in the thread loop, in start and stop, in the Windows stop wrapper, in flag polling and in device open. Every reader has to remember what each number means. Give these states readable names used consistently everywhere, with no change in behaviour.

Today the histogramming thread code drives threadState with literal numbers. RunRound and the HistoThread loop check for 2 to decide whether they are draining. The thread stores 0 as its last act. StartHistoThread stores 1 and falls back to 0 if std::thread throws. StopHistoThread compare-exchanges 1 to 2 and waits for 0. Callers in other files compare against 0 too: the Windows StopThread, TS770_GetFlags and MarkOpened. The only key to these numbers is a comment on the atomic field, so any typo or misreading silently changes which state a check tests.

I'll define an enum with int32_t as its underlying type next to DeviceRecord. It keeps the same numeric values, 0, 1 and 2, and I'll point the field's comment at the enum. The field stays std::atomic<int32_t> rather than becoming an atomic of the enum type. That keeps loads, stores and compare_exchange_strong unchanged and avoids touching the record layout. An unscoped enum converts implicitly, so comparisons and stores read naturally. In StopHistoThread, the expected value for compare_exchange_strong takes an int32_t reference, so I'll declare it as int32_t instead of int.

The numeric values must stay identical, because nothing else in the logic changes. There are edge cases to keep intact. StopHistoThread only moves a running thread to stop-requested, and returns -1 if the state doesn't reach none within kStopWaitSleeps sleeps. MarkOpened resets state only when no thread exists. Any other site that still compares threadState with a bare number probably needs the same replacement, and that's worth a search. A test should confirm that start, stop, drain and the thread-creation failure path still leave the same states and return codes as before.